A refresh that finds the installed version current removes the copy an earlier failed sync left. If that removal fails, for example with an I/O error, the failure should not pass unnoticed. The refresh should report an error naming the installation folder and the cause, keep the copy on record, and let the next refresh remove it.

Separately, a status record read back from disk should be accepted only if it has exactly the form a run writes. Anything else should be refused whole, so a damaged or planted record never drives a removal or stands in for the replaced manifest.

The existing test covers only the path where everything works. v1 is synced, a storage Put of v2's piece 21 leaves a copy of new.bin on record, the remote goes back to v1, and a refresh against the v1 manifest is expected to leave no leftovers, report no errors, and keep the installation the same. Nothing checks what happens when removing that copy fails. I suspect a failing unlink there is swallowed or drops the record, which would leave an orphan that nothing ever cleans up. I want the contract pinned down by a test.

To make the removal fail on purpose I can use the storage layer's replaceable system calls. I copy StorageFileOS_SystemCalls(), swap UnlinkAt for a wrapper, and install it with StorageFileOS_SetCalls. The wrapper fails only for names ending in ".quarvpartial", and only while an atomic error value is set, so ordinary removals go through the real UnlinkAt. I clear the override with StorageFileOS_SetCalls(nullptr) and reset the flag straight after the refresh, so a failing expectation does not leak the fault into later tests.

I want the success case and the failure case in one test, because the failure case ends by running the same clean refresh. So I loop over 0 and EIO. Each pass starts from scratch by removing the local, state and repositories folders and syncing v1 again. In the EIO pass, the refresh has to finish. Its printed output must contain "Failed to remove what a failed run left (<root>/local) (" followed by PLATFORM_ERROR_ERRNO_BASE plus the errno. Errors() must be at least one, and the leftover must still be there. Then a fresh repository with the call override gone refreshes again and has to end with no errors, no leftovers, and a matching installation. That proves the copy stayed on record rather than being forgotten. I clear printed.Text before each refresh so the message match and the error count refer to that run only.

The second concern is the status record kept beside the manifest. Repository_KeptReplaced reads it back. Since its contents decide what gets unlinked and what stands for the replaced manifest, it has to accept only what a run writes. That means a "state:1" header, a scratch name that is a dot-name beside the manifest with no slash and not "..", and a "replaced:N" whose stated length matches the bytes that follow.

For the new test I write records directly with PutRecord at StateRecordOf(manifest) and check each row. A well-formed scratch plus replaced:3 followed by "abc" returns 0 with length 3. A scratch with no replaced part returns ENOENT. A stated length of 4 or 2 over three bytes, a scratch of "local.json", "../local.json", ".saves/slot1.sav" or "..", and a "state:2" header all return EILSEQ. In every case other than the good one, the length out-parameter must be reset to 0 from its starting 99, so a caller never reads a stale value.

Other changes go with this. The reader behind Repository_KeptReplaced needs the whole-record refusal. The refresh's leftover removal needs to report the error and keep the record instead of dropping it. Beside that, storage tests cover an off-record file in the copies folder being swept on replay, and the copies folder name being reserved from manifests. Those need a look to make sure they fit with this.